The C++ sources, tests included, are wrapped to an older, narrower column limit. Many statements and initializer tables break where today's clang-format settings would keep them on one line, or line them up in columns. Running the formatter therefore churns unrelated code, and reviews get noisy. The wanted outcome is that every file matches what the current formatter emits, with no change in behaviour. This covers the streams grid test tables too.

The streams grid tests build two brace-initialized tables. ColumnsHaveTheirLabelsWidthsEditorsAndDrawing holds the expected label and width of each column. EditedSizesRiseToAMultipleOf16 holds the column, the typed text and the kept text for each case. Both are wrapped by hand at odd points. The columns table breaks after "Width", then after "Frame\nRate". The cases table puts two or three entries per row with ragged spacing. The rest of the project is being reflowed to the wider limit the formatter now uses, as in the grid setup, the Theora encoder tests and the media file code. With the wider limit, clang-format packs these tables into aligned columns, three entries per row, and pads each entry so the columns line up.

I am only changing whitespace. I am not reordering or editing any entry. The columns table must keep its seven entries in the same order, because the loop indexes it by col up to kStreamColumnCount. The cases table keeps its eight entries and trailing comma. I could hand-tune the layout, but that would just be undone on the next formatter run, so I take the formatter's output as written. The existing tests are the check: they must build and pass unchanged. Any entry that goes missing or moves would show up as a wrong label or kept value under SCOPED_TRACE.